Saving a project, and writing its periodic recovery copy, happens entirely on the window's thread. For a large project the editor freezes while the whole text is built and written to disk, and again while the previous file is read back to keep a backup. The window should stay responsive while files are written. The document state must only be touched where the document lives. The disk work, meaning the recovery copy and the backup plus the file write, should be able to run on another thread. The result should be the same files and the same warnings as today.

Right now WriteRecoveryCopy does everything in one pass. It checks m_modified, works out CurrentRecoveryFilePath, creates the folder, sets m_ownsRecoveryCopy, and writes ProjectText() atomically. KeepBackupOf calls GetBackupCount itself, reads the old file and compares it with the replacement string. If the backup cannot be written it posts the warning through PostLogLine. Both of these mix reading the document with slow file I/O, so neither can move off the window's thread. KeepBackupOf also logs directly, and that is a document call.

I'm splitting the recovery copy into two steps. The first runs on the document's thread: it decides whether a copy is needed, picks the path, marks ownership and takes the text through TakeProjectPieces. The second is a RecoveryJob::Run that only writes. Run touches nothing but the job's path and pieces, so it can run anywhere. I keep WriteRecoveryCopy as a synchronous wrapper that prepares and then runs the job, so current callers don't change. It still returns true when nothing is modified. Ownership is now set whenever the path is non-empty, before the write is attempted. Before, it was set only after the folder was created. I think that's fine, because the comment says a copy this document wrote is one it may remove, and a failed attempt leaves nothing behind to remove. Still, DiscardRecoveryCopy needs a look to make sure it copes with a missing file.

KeepBackupOf becomes a function of its inputs. It takes the keep count and the ProjectPieces replacement, compares them with ProjectPieces::SameAs instead of building a string, and returns the warning text instead of posting it. The save job's Run stores that text and FinishSave posts it on the document's thread. I'm also tightening the guard from keep == 0 to keep <= 0. A negative count read from the ini would otherwise go through the size_t cast in the pruning loop, the loop would remove nothing, and a backup would still be written. The glob and the pruning of old backups stay as they are. I'm keeping the cost of writing the text as pieces instead of one large string, because writing pieces is the point of the change.

Tests should pin down these cases. An unmodified document writes no recovery copy and reports success. A modified one writes exactly the text that ProjectText would produce. An empty recovery path gives false. A backup is skipped when the count is 0 or negative and when the content on disk is unchanged. When more backups exist than the count allows, the oldest are pruned. A backup that cannot be written yields the warning string, and that warning is logged after the save finishes.